The test that compares the compiled East Asian conversion tables with their generator's sources starts Python once for every character set, which is slow. It also decides whether it can run only partway through: if one set's source cannot be read, for example because glibc's iconv is missing for eucjpms, it skips the whole test after some sets have already been compared. The test should read all sources in a single pass and decide once, up front, whether to compare every set or skip.

Right now `source_mapping(set)` runs `gen_east_asian_tables.py --dump <set>` through popen and parses lines of the form "code wc", where a wc starting with '-' means no mapping. The test loops over `all_sets`, fetches each set's mapping in turn, and calls GTEST_SKIP as soon as one comes back empty. That costs one interpreter start per set. Worse, a set whose source is unavailable can turn the test into a skip after earlier sets have already been compared and may have reported mismatches. That makes the result depend on the order of `all_sets` and on which codec happens to be missing.

I'll ask the generator for everything at once with `--dump all` and read lines of the form "set code wc" into a map keyed by set name. The test then checks before the loop that the number of sets read equals the number of entries in `all_sets`, and skips with a message naming python3, its codecs and glibc's iconv. Inside the loop it only looks up `sources[s.name]`. The existing per-set logic stays as it is: the noted_rows exceptions and the mismatch count. The generator has to understand `all` and prefix every row with its set name, so that script needs a look and probably an update alongside this.

One edge case: the count check only compares sizes, so an extra set name from the generator could hide a missing one. I think that is acceptable, because the generator and `all_sets` are kept together. The set and wc buffers are 16 bytes and sscanf is limited to 15 characters, which is enough for set names and code points. A missing source should lead to a clean up-front skip, and a full run should compare every set.